Several declaration lines in the BookView class header run past the column limit the rest of the codebase follows. These are the long comma-separated lists of QToolButton, QPushButton and QAction member pointers. Sibling source files have the same kind of overlong lines, along with a misaligned continuation parameter and a stray trailing blank line. This makes side-by-side diffs and reviews awkward, and it stops the tree from passing a formatting check cleanly. The wanted result is that these declarations wrap within the limit, with no change to the members, their order, their types or their null initialisation.

The header declares BookView's widgets and actions in a few grouped declarations. Each group is one statement that declares several pointers, all initialised to nullptr. Three of them overflow the limit. The first is the speed-bar QToolButton group starting with searchButton and ending at exitButton. The second is the page-navigation QPushButton group from firstButton to sponsorButton. The third is the long QAction group from newRecordAction to aboutAction. The other groups nearby, such as the export/import buttons and the entry menu actions, already wrap at about 100 columns, so these three are the odd ones out. They were probably written before a column limit was enforced, or by hand with a wider editor.

I want this to be a pure reformat. The three groups stay as single multi-pointer declarations, and each continuation line is aligned under the first declarator, as the neighbouring groups already do. I could split every pointer onto its own line, but that would not match the style of the rest of the class. It would also make this header differ from what the formatter would produce, so the next format run would undo it. The simplest stable result is whatever the formatter emits, and that means packing as many declarators per line as fit.

The risk is mistakes in the rewrap. If I drop a comma, or a star on a continuation line, the declaration fails to build. If I drop a declarator outright, its uses fail to build too. So I check that every name from searchButton to exitButton, firstButton to sponsorButton, and newRecordAction to aboutAction is still there with its own star and nullptr initialiser. Declaration order fixes member layout and initialisation order, so I keep it.

The same pass covers the implementation files. These include the long speedBarButton calls in buildSpeedBars, the sort bar hints, the page buttons, the letter column call, the F5 popup, registerMainView, the CombinedView::findOnFound parameter alignment, and the trailing blank line in the ContentsView source. No test exercises layout. The check is that the project builds unchanged, and that running the formatter again produces no further edits.